"Update Palette", in the solution panel or the state panel, currently does nothing when the edits already hold the levels in force. That happens, for example, when the edits show exactly what the refresh wrote. The palette then stays automatic, and the next solution overwrites those levels. The button should always fix the levels the edits show. The palette should then be one the user fixed, "Use Palette" should be checked, and the same should hold in the linked windows, so those levels are kept for the next solution.

Today setUpdatePal and setUpdateStatePal both go through updateTypedLevels. It reads the edits, then checks whether this viewer's solutionPalette, and every linked one when propSol is set, already has levelsSet with exactly those five levels. If they all do, it skips applyReadLevels entirely. That short-cut was meant to keep "Save Palette" unchanged when the edits only show the levels in force. Its side effect is the bug: after a reset, the levels the refresh wrote match the palette, so pressing the button never marks the palette userFixed or checks UsePalBox. The next solution then recomputes the levels. I will drop updateTypedLevels and have both buttons call applyTypedLevels. I will also fold applyReadLevels back into applyTypedLevels, since nothing else needs it. Guarding the flags separately would be the other option, but the button's whole point is to fix, so an unconditional apply is simpler. A refusal still shows the levels in force and copies them into palLevels.

The refusal test in the other file asserted that re-applying the value in force left userFixed false and UsePalBox unchecked. That no longer holds, so it keeps only the check that the levels are unchanged. The new test opens two propagating fields and resets the palette, asserting userFixed is false. It then presses each button in turn and checks that both windows show the same levels, are userFixed, and that UsePalBox is checked.